The results log throws away the status each result is taken with, such as maintenance, out of range or fault. The table cannot show it, and the trend chart cannot mark results that do not count in the averages. The log should keep that status for every result taken live. A row read back from a data file should carry none, because the files do not hold it.

Today `ResultsLog::addRow` fills a chunk slot with the date-time, the fault bits and the channel values. `append` passes on the result's date, fault bits and values but drops `result.status`. Rows are stored column-wise in fixed chunks, so the simplest thing is to give `Chunk` a `uint8_t status` array next to `faultBits`. I don't want a separate map or vector for it. `addRow` writes `ResultStatus::Valid` as the default, since it probably also serves paths other than `append` and no slot should be left as garbage. `append` then overwrites that slot with the real status, addressing it the same way `at()` does, through `row >> kChunkBits` and `offset(row)`.

The public `status(row)` returns `std::nullopt` for rows below `loadedCount_`, the same way `faultBits` returns 0 there. The table model gets a status column after the log's columns, with a red foreground when `invalidReason` says the result does not count. The chart shades those stretches. The test should pin three things: a loaded row shows an empty status cell, taken rows show their code, and the saved file gains no extra tab-separated column.